The probe's "mark" lines give only a wall-clock time for milestones such as "shown" and "first_swap". On a busy machine that figure is inflated by other load, so startup comparisons are noisy. Each mark should also record how much CPU time the whole process, across all its threads, had used by that moment, which is a steadier figure to compare.

Right now Mark writes "mark NAME NS" with a CLOCK_REALTIME nanosecond stamp and flushes it at once, so a script can wait on the line as it appears. The wall time is what a script needs to set against its own launch time, but scheduling delays from other work get into it. CLOCK_PROCESS_CPUTIME_ID sums CPU time over every thread in the process, and that suits a renderer that does its work on more than one thread; per-thread CPU time would miss the other threads. I add a small CpuNs helper that turns the timespec into nanoseconds and append its value as a fourth field. Taking the reading inside Mark gets it as close to the event as possible, and nothing has to change at the call sites.

The field goes last, so anything that reads the first three fields keeps working. Parsers that expect exactly three fields do need a look, though, along with the header comment, which I rewrite to describe the new field. A test should check that each mark line has four fields, that the CPU value is a non-negative integer, and that it never goes down from one mark to the next.